Decimal numbers are scanned in two places, with two slightly different rules. The answer-text reader numberFromText has its own scanner, and the keyboard code keeps a second, private one for lines typed at readNumber, along with the conversion of such a line to single precision. The copies can drift apart unnoticed, and the typed-line conversion cannot be used or tested outside the keyboard code. I want one decimal scanner that knows both spellings, and the typed-line conversion offered next to numberFromText. What either path accepts and returns must not change.

Today numberFromText strips blanks and tabs, handles the "&H", "&O", "&B" prefixes, and then builds a from_chars-ready string by hand. It takes an optional "+" or "-", digits, a point with more digits, and an "E" or "D" mark in either case. The exponent is kept only if digits follow it, a leading "+" is erased, and no digits at all gives 0. The keyboard file holds splitNumber and readNumberLine, which scan the same shape with other rules: only "-" as a sign, only "E" or "e" as a mark, and a mark that counts only after some digit. They also record where reading stopped, because numberLineAccepted checks that the whole line was consumed.

The grammar is the same in both places. Only the allowed sign and exponent letters differ. So I want one scanDecimal, returning a parts record (sign, integer, point, fraction, exponent mark, exponent sign, exponent, end), and a two-value syntax choice: PRINTED for answer text, TYPED for readNumber. The parts record is the old NumberParts moved into the header. PRINTED upper-cases the mark character and accepts "D". TYPED compares it as typed and accepts "e".

I won't collapse the two conversions into one, even though the keyboard code could just call numberFromText. That would let "+" and "D" through on typed lines. Worse, it goes through double and then rounds again to float. A typed number has to be rounded once, straight to single precision, and the header will say that the difference is deliberate. So readNumberLine moves beside numberFromText as numberFromLine, with its logic unchanged. "&" lines go through numberFromText and are refused if they become infinite as a float. An empty mantissa gives -0 or 0. Otherwise it does from_chars into float. On result_out_of_range it falls back to the double value and refuses it if that is infinite or has magnitude at least 1, so a tiny value becomes 0 or subnormal. The text file then needs cmath, and the header needs optional and cstddef.

numberFromText has to give exactly what it gives now. It assembles sign, integer, and "." plus the fraction only when a point was seen, then "e", sign and digits only when exponent digits exist. A lone "+" leaves the sign off, which replaces the old erase. Some edge cases only matter for PRINTED. "E5" has no digits before the mark, so the mark isn't taken, and the result is 0 because the mantissa is empty. "1E" and "1E+" drop the exponent, as before. The scanner's at() returns a NUL past the end, so it never indexes out of range.

In the keyboard file, the anonymous namespace and the charconv include go away. numberLineAccepted calls scanDecimal with TYPED for its end, leading-zero and digit-count checks, and calls numberFromLine for the range check. numberLineValue probably calls it too and needs a look.

Tests should cover both behaviours through the shared scanner. For numberFromText: "+1.5D2" is 150, "1d2" is 100, blanks inside digits are skipped, "1E" is 1, "." and "E5" are 0, and "-0.5" keeps its sign. For numberFromLine: "-" gives -0, "." gives 0, "1E" gives 1, "+1" gives 0 because "+" doesn't count. A beyond-range value like "1E39" gives nothing, and "1E-50" gives 0. numberLineAccepted should refuse "1D2", since scanning stops at the D. One test should pick a decimal that lands near a float rounding midpoint and check that numberFromLine rounds it once, not through double.